When Vexlo is ended by a signal (SIGTERM, SIGHUP, Ctrl-C in a terminal), it dies at once. A running analysis or ProRes transcode is cut off, and its half-written copy stays beside the user's video. The app should shut down the way the Quit menu item does. Work in progress should stop and clean up after itself, and the exit status should show which signal ended the process.

Today main builds the QApplication and runs it with no signal handling at all. A termination signal takes the default action and kills the process. The orderly wind-down never runs: windDown, the Vexlo canvas provider reset and QtServices::uninstall are all skipped, so the transcoded "<name>_temp.mov" copy is left on disk. My plan is to block the terminating signals in the main thread before anything else happens. Qt starts threads of its own, and they inherit the mask, so the block has to come before QApplication is constructed. A dedicated watcher then receives the signals. Its callback cannot touch the app directly. It records the signal in an atomic and posts QCoreApplication::quit as a queued call, which reuses the existing Quit path instead of building a second shutdown route. I prefer this to an async handler because almost nothing is safe to call inside one.

Some temporary files may still be open when quit returns, for example a transcode that has not stopped yet. So after uninstalling services, main removes whatever temporaries are still held. Session code has to name its copies through the temporaries registry, using hidden names that carry the pid so a later run can sweep them. It also has to hold and release each one. Main returns 128 plus the signal number when a signal ended the run, which is the shell convention, and the normal status otherwise. Tests should check that copies live beside the video and that ownerOf reports the current pid.